The multipart form code calls POSIX interfaces directly. It uses aligned_alloc plus madvise(MADV_HUGEPAGE) for its 2 MiB blocks, ::close for the file reader, and fcntl(F_DUPFD_CLOEXEC) to reopen an uploaded temporary file. Because of this the upload path does not build on Windows, and the rest of the server is moving there too. The form parsing should keep its current behaviour: large aligned blocks, a close-on-exec duplicate descriptor for each reader, and the same error text when the reopen fails. It should also compile on every host the project targets.

This file pulls in fcntl.h, sys/mman.h and unistd.h for three small things. allocateBlock asks std::aligned_alloc for a kMaxBlock-aligned block when the capacity is exactly kMaxBlock and then gives a huge-page hint through madvise. FileReader's destructor calls ::close. MultipartPart::open duplicates the temp file's descriptor with F_DUPFD_CLOEXEC so each reader has its own descriptor. None of these calls exist as written on Windows, and aligned_alloc is itself missing from MSVC's runtime. That is why the platform code is being split elsewhere: fd_io gains duplicateFd and closeFd, and a big_block header takes over the huge-page allocation.

I could wrap the three call sites in #ifdef _WIN32 here, but other files (config, upload_store, the settings code) are dropping their POSIX includes in the same way. Keeping the host split in the platform layer leaves this file free of conditionals. allocateBigBlock replaces the aligned_alloc/madvise pair. I still need to check how a block from it gets freed: if the release path uses plain std::free, it has to pair correctly with whatever allocateBigBlock returns, especially on Windows where aligned memory needs _aligned_free. duplicateFd returns a Result<int>, so the open path wraps its error with the same "failed to open uploaded content" prefix rather than building one from errno here.

Tests should cover three things. A file-backed part can be opened twice, with two independent readers, and closing one does not break the other. A failed duplicate surfaces the wrapped message. Parts whose content needs a full kMaxBlock still allocate and read back correctly.